The private sound server that our tests run against can only be started and then stopped for good. That lets a test act out a crash of the user's sound server, but nothing else. We also want to act out a session that restarts its sound server on the same socket, and a server that hangs without dying, so we can check how playback and transfer behave in those cases. The test helper should offer both, and it must still shut down cleanly at the end of a test even if the server is left hanging.

Today the PrivatePulseServer constructor does everything in one go. It runs the helper script with "start" and the temporary folder, and it reads the script's stdout line. It points PULSE_SERVER at whatever follows the '=' in that line, after saving any earlier value. stop() runs the script's "stop" once and clears running_. Nothing can bring the server back, and the only way to simulate a hang is for a test to send signals to pid() by hand.

To support a restart, I'll move the start sequence into a private start() that returns a bool. It keeps the failure text in whyNot_ as it does now, and it stores the parsed address in a new member, server_. The constructor calls start() and then sets PULSE_SERVER from server_. startAgain() is just stop() followed by start(). It reuses the same dir_, so the socket path, and therefore server_, should come out the same. I'll leave PULSE_SERVER as it is on a restart, so previousServer_ is saved only once. For the hang I'll add freeze(bool), which sends SIGSTOP or SIGCONT to pid(). It does nothing when pid() is 0, which happens once the server has stopped.

The edge case I have to handle is stopping a frozen server. A stopped process receives SIGTERM but probably doesn't act on it until it gets SIGCONT, so the stop script could hang or leave a stray daemon behind. For that reason stop() will call freeze(false) first, while running_ is still true. Tests that use this helper should check three things. After startAgain() the server answers pactl again. A frozen server makes clients time out instead of failing at once. Destroying the helper while the server is frozen still tears everything down.